Opening very large paint-by-number pictures, and drawing their level-map thumbnails, is slow and memory-hungry. Thumbnails of big pictures should be produced efficiently. Every pixel must still match what drawing each visible cell flat, one by one, would give: shades, right and wrong paint, white cells left clear.

Right now `TPaintByNumberItem::DrawFlat` decides a cell's flat colour inline. An unpainted cell takes the shade palette entry for `mRightColour`, and any other cell takes the palette entry for `mShownColour`. It then bails out if that colour or the renderer is null, and fills its rectangle. For a thumbnail of a picture with very many cells, filling one rectangle per cell is likely the costly part. I want another route, probably in `RenderToTexture`, that gathers the cell colours without drawing each cell. It has to make exactly the same colour choice, or the thumbnail will drift from the per-cell result.

So I'll pull that choice into a const member that returns the `TRgbaF` pointer, with nullptr still meaning "draw nothing". `DrawFlat` will call it, so the two paths can't diverge. Because it is const it can be used on cells that are only being read, and it only needs a const view of the picture. Callers must treat a null result as leaving the pixel clear. A test should compare the thumbnail against a cell-by-cell `DrawFlat` rendering. It should cover sizes with many cells per pixel and many pixels per cell, and mix unpainted, correctly painted and wrongly painted cells.